The curve parameters of a traced intersection's samples are computed only inside the trace-to-curve conversion. Other code that builds or edits an SSI_TRACE directly cannot assign matching parameters without copying that loop. The parameterisation should be callable on any trace, so all traces are parameterised the same way.

Today ESSI_TraceToCurve copies the points into an SSI_TRACE. It then walks the samples and sets t: zero at the first sample, and after that each step adds (2c + |m|)/3. Here c is the chord length and m is 1.5 times the chord minus 0.25·c times the sum of the two unit tangents, which estimates the length of the Hermite cubic between the samples. That loop is private to the conversion. Any other path that assembles or alters a trace, for example after dropping or joining samples, would need its own copy, and copies drift. I want to move the loop into a function declared next to ESSI_TraceToCurve, with a comment stating the convention, and have ESSI_TraceToCurve call it. Two separate loops that could disagree would be worse.

The new function has to cope with input the inline loop never saw. A null trace or one with n ≤ 0 should return without touching anything. A single sample just gets t = 0. The arithmetic stays exactly as it is, so the curves ESSI_TraceToCurve produces do not change. A test should pin this down. Straight-line samples with tangents along the chord should get parameters equal to the cumulative chord lengths. Setting the parameters directly and building a curve through ESSI_TraceToCurve should give the same values. The empty and null cases should leave the trace unchanged.